When a gateway firmware upgrade job finishes, its worker thread never actually goes away. The job record is freed and the upgrade reports that it is no longer running, but the thread started for it ("gw_upgrade_func") stays behind in the SDK's thread bookkeeping. Each upgrade therefore leaves one more leftover thread. Over a device's lifetime that leak adds up. After an upgrade ends, whether it succeeded or failed, no thread of that name should remain. A test should be able to check this.

Right now gw_upgrade_func creates the worker with CreateAndStart, storing the handle in a local that is dropped as soon as the function returns. UpgradeThread does its work, clears the key and deletes s_job under s_lock. Then it simply returns. As I understand the SDK's threads, the thread only ends once its record is marked deleted. Nobody keeps the handle, so nobody ever calls DeleteThrdHandle on it, and the thread lingers. The LAN task and the AP listener probably have the same flaw, and they need the same treatment.

The fix is to have the thread delete its own handle on the way out. For that the handle has to live in the Job, so I pass &job->thread to CreateAndStart. That way it is filled in before the thread body reads it. Inside UpgradeThread I copy job->thread into a local at the start, because the job is deleted under s_lock before the end. Reading job->thread after that delete would be a use after free. To make this clean, I wrap the lock_guard in its own scope, so the mutex is released before DeleteThrdHandle runs. A nonzero return gets logged with PR_ERR rather than ignored.

I keep the failure path in gw_upgrade_func as it is. If CreateAndStart fails, there is no thread to clean up. For the test, the stalled-download case already waits for gw_upgrade_running() to drop to 0. After that it should wait for ThreadsNamed("gw_upgrade") to reach 0 as well, which shows the thread really ends.